The console-window flood benchmark can report a "largest GUI gap" figure even when no flood reached the console. That happens if the simulated supply fails to start or if the client never reads the HELP lines. In that case the window sits idle, the measured gap is small, and the row can pass its 100 ms limit without measuring anything. A round should only count if the console actually read a substantial amount of the flood. Otherwise the row should have no figure and say which round fell short and why. The printed summary should also show how many lines were read.

Today `consoleWindowFlood` starts a `SimulatedSupply`, points it at an endless HELP answer, opens a `ConsoleDialog`, connects, and measures the largest GUI gap and the count of gaps over 100 ms. If `sim.start()` fails, it returns a default `Flood`, which is a zero gap. Nothing records whether the flood was ever received. The main loop pushes these gaps into `ratioRow`, which checks only the 100 ms limit and a `missing` string that this row never sets. A run where the flood never arrived therefore looks like a quiet, fast window. The verdict calls that met, but it is really the absence of a measurement.

I want each round to carry evidence of the work it measured. I'll add a `linesRead` field to `Flood`. It starts at -1 so that "could not start" stays distinct from "started but read nothing", and it is set to 0 once the supply is up. To count lines, I'll find the dialog's `TcpSocketManager` child and connect to its `messageReady`, adding the number of '\n' in each message. That measures what the console's line client actually took in, not what the supply wrote. The lambda captures `f` by reference, and the connection lives no longer than the dialog inside the inner scope, so `f` is still alive while it can fire. If `findChild` finds no client, the count stays 0 and the row misses. That is the correct outcome rather than a silent pass.

The judgement of "enough work" belongs in the shared bench row, so I'll use `Row::requireEach`. Given the per-round amounts, a threshold and a name, it marks the row without a figure if there are no rounds, if any round could not start, or if any round fell below the threshold. It names the first offending round. I'll set the threshold with a constant `FloodLinesAtLeast` of 1000 lines. A real 3 s flood should read far more than that, while a dead connection reads none. For an averaged figure I considered a median of lines read. I rejected it because one silent round beside good ones would still let its gap into the median, so every round has to qualify.

`ratioRow` builds its `bench::Row` internally and adds it to the verdict before returning. That leaves no point where the caller could add a requirement, so I'll give it an optional `check` callback. It runs after the `missing` requirement and before printing and adding. I prefer this to pushing lines-read through as yet another positional vector. The other callers keep the default `nullptr` and behave as they do now. Passing the check means spelling out the defaults "ms" and "" for unit and missing at this one call site.

The summary line gains the median and the least lines read across rounds. I'll sort a copy, so that `linesRead` itself keeps round order for `requireEach`'s round numbers. Sorting `over` in place was already fine because nothing needs its round order afterwards. A failed start shows as -1 in "least", which is honest.

The tests should pin down `requireEach` on its own terms. Good floods in every round should pass with the median shown. All-zero reads should miss and report "round 1: 0 lines read, at least 1000". A single round at 999 should miss and name round 2. Negative amounts should report "round 1 could not start". An empty list should report "no round measured". In each case the verdict line should end in ": met" or ": missed" to match.